The registrar tests check registration and removal of the same class script in two separate tests. The removal test registers the script again on its own, with a different MODULE value ("m" rather than the real-looking "/lib/libthing.so"), so the removal it checks is not the registration the first test verified. It also repeats the script variables and spells out the long class key path again. One test should register, check what was written, then unregister that same state and check that ForceRemove, NoRemove, foreign keys and a repeated removal all behave as before.

Today RegistersKeysDefaultAndNamedValues runs kClassScript in Register mode with MODULE set to "/lib/libthing.so" and checks the ProgID default, its CLSID value, the class key and a Dword value of 16. A separate test, RemovalHonoursNoRemoveForceRemoveAndForeignSubkeys, builds a fresh root, registers the script with MODULE "m", plants a foreign CLSID entry and an Extra subkey under our class key, unregisters, and checks what went and what stayed. The two tests exercise one lifecycle, but the second never confirms that its registration wrote anything. If registration broke, it could still pass vacuously on the absence checks.

Joining them closes that gap. Unregister then acts on exactly the registry state the assertions above it have just confirmed, with the same module path. I keep the script variables in one ScriptVariables constant, vars, so Register and both Unregister calls cannot drift apart the way "m" and "/lib/libthing.so" did. I rename the test to RegistersKeysAndValuesAndRemovesThemAgain so the name says it covers both directions.

The class key path also repeats. The existing test already refers to the class key through a local named clsid, probably the full path under HKEY_CLASSES_ROOT\CLSID that it checks the count value on. I reuse that local to create the foreign Extra subkey and to assert that the class key is gone, instead of spelling out {11111111-2222-3333-4444-555555555555} twice more. I still need to confirm that clsid holds the full path from the root, not just the GUID. Otherwise root.Create(clsid + "\\Extra") would land in the wrong place and root.Find(clsid) would pass trivially.

The behaviour under test stays as the removal test had it. The ProgID key HKEY_CLASSES_ROOT\Demo.Thing.1 must be gone after Unregister. The class key, marked ForceRemove in the script, must go with everything below it, including the Extra subkey another program added. The CLSID key, marked NoRemove, must stay along with the foreign {99999999-…} entry and its "Other" default. Running Unregister a second time on the already-cleaned tree must still return S_OK, because removing what is missing is not an error.

One ordering point matters. The foreign keys have to be planted after the registration assertions and before Unregister, so they cannot affect the Register checks and are present when removal runs. Putting the Extra subkey under our own ForceRemove key is deliberate: it shows ForceRemove removes subkeys the script never declared, not just those it wrote. The root Key is reused across the whole test, so nothing is reset between the phases.

Nothing outside this file needs to change for this. The separate removal test is deleted, since its assertions now live in the combined one. BadScriptsFailAndWriteNothing and KeysAndValuesOfOthersStay stay as they are. The other test cleanups going on alongside, such as shared error-info helpers and a shared record list, do not touch the registrar, so I only need to make sure this file still compiles and the merged test keeps every check the two tests made before.